Two places in the composition-search SQL builder work out the criteria of a single search round in exactly the same way. One is the per-round loop that builds round differences. The other is the wider-round-finds-more query, which has its own local lambda for it. If the way a round's criteria are derived changes, both copies must be kept in step. I want that logic to live in one place. Separately, the bounds computation builds bound values on every call, even when the mask does not use them. Tidy that up too. The generated SQL must not change at all.

Today roundDifferences loops over the rounds. For each one it default-constructs a throwaway CompSearchSqlBuilder, sets its composition search items and known elements, and calls criteria(). GetWiderRoundFindsMoreSql does the same through a local lambda that captures knownElements by reference, then applies it to narrow and wide. The two are the same three steps, and nothing ties them together. I'll lift them into one private helper that takes the round and the known elements and returns the criteria string. Both callers then use that helper, and the lambda goes away.

I'm making the helper a static member rather than a free function in the source file. It builds a CompSearchSqlBuilder and calls the private criteria(), so it needs member access. Being static, it doesn't care whether the calling function has an instance. It goes in the header next to criteria(), in the private section, with a one-line doc comment. The callers keep their own empty-criteria checks. roundDifferences still returns an empty string as soon as any round yields no criteria. GetWiderRoundFindsMoreSql still returns empty if either narrow or wide does. So the early-exit behaviour is unchanged. Passing knownElements explicitly, rather than capturing it, is the only visible difference at the call sites.

In bounds(), minAtLeast and maxAtMost are built before the switch on mask. In the part I'm editing they feed only cases 1 and 2. I'll check that nothing further down the switch uses them before removing them. Case 0 returns nothing, and case 3 already writes its bounds inline, so building those two values up front is wasted work on most paths. I'll build each bound directly in the case that returns it, with the same fields. For case 1 that is true, true, MinValue, ToleranceMin and sign s. For case 2 it is false, false, MaxValue, ToleranceMax and -s. The sign for Outside therefore stays as it is.

This is a pure refactor, so the tests should pin output. The round-differences and wider-round SQL should be byte-for-byte the same for several rounds, including a round with no criteria (the result must be empty). The same goes for the narrow/wide pair when either side is empty. Bounds for min-only and max-only items should be checked under both the Outside and inside methods, so the sign handling is covered.